The purse and bank journals each carry their own copy of the rule for the record number their entry area proposes, and the copies already disagree: the bank journal's clear doesn't floor a negative stored maximum. Both journals should follow one rule so they can't drift.

Today each form_S0101 keeps an m_proposedNumber and a private keepNumberNew. Clear_Entry sets the proposal to the stored maximum of CD in S01 plus one, and keepNumberNew, called from showBookAgain and after an import, moves the proposal only if txt_rec_no still shows it, so a typed number or a loaded row's number is left alone. The purse journal floors the maximum at 0 in both places. The bank journal floors it in keepNumberNew but not in Clear_Entry, so the two steps of one form compute the number differently.

I'll move the number and both steps into one small class in ui/Inputs beside the other entry widgets, taking the line edit as a parameter, and hold one as m_proposed in each form. The floored calculation becomes the only one. Both headers drop keepNumberNew and include ui/Inputs.h, and the call sites switch over. A test should pin down that an empty book proposes 1, that an untouched proposal moves past rows added behind it, and that a typed or loaded number stays.